The path helpers _wsplitpath_s, _wmakepath and _wmakepath_s have their parameter lists wrapped at a narrower width than the rest of the code. The sibling files use a different style again: brace on its own line and four-space indents. All of these should follow one formatting style: 120-column lines, two-space indents and opening braces on the same line. Then the code reads uniformly and formatting noise stops showing up in later reviews. Behaviour must stay exactly as it is.

At present the definitions of _wsplitpath_s, _wmakepath and _wmakepath_s break their parameters early, at a narrower limit than the rest of the code follows. The declarations in the header break the same way. Other parts of the project, such as CompareNoCase, IsSorted and Find in the measure-type table and the message delivery helpers, still use brace-on-next-line and four-space indents. I want a single layout everywhere: opening brace on the signature line, two-space indent, short ifs on one line, and a 120-column limit. Under that limit, _wmakepath fits on one line and the two _s functions need only one continuation line each.

This is purely a layout change. Names, parameter order, types and bodies stay the same, so the header declarations and the definitions still match and callers are unaffected. I reflow only the signatures and leave the doc comments above them untouched. Because the other files move to the same style in the same pass, the whole tree ends up consistent instead of mixed. Running the formatter is better than hand-editing because it gives the same result every time. No new tests are needed. The existing split/make path tests should pass unchanged, and a formatter check in CI would pin the style down from now on.